When moving around with the Tab key, the toolbar and the page views (web browser panes and rich text boxes) are skipped or reached out of order. Keyboard users should reach every visible control on each tab, in the order it appears on screen.

ArrangeTab currently gives SetTabOrder only the search fields, search buttons, trees, lists, combo box and panel buttons of the active tab. The toolbar (cmdFullText and the cmdtoolbar buttons) is left out of every tab's order. The page views (brwWebBrowser1/2/3, brwWebBrowserLawFile, rtbAbstract, rtbWord, rtbWordLaw, rtbWordLawTopic) are also missing. That leaves them wherever Qt's default chain puts them, so Tab either skips them or jumps somewhere unexpected. I'll build one toolbar list and prepend it to each branch's order, so the four tabs share it instead of repeating it. Each view goes right after the buttons of its own panel, which matches where it sits on screen. Hidden widgets are probably skipped by Tab anyway, so listing controls that may not be visible should be harmless. That still needs a look in SetTabOrder.

The test walks nextInFocusChain from cmdFullText on the Topics tab. It stops on a repeat or at 400 widgets so a broken chain can't loop forever. It then checks that the toolbar, search, tree, buttons and browsers appear in strictly increasing positions, naming any control that is out of place.